The Windows removal code has two copies of the "missing file or path means already gone" check and two copies of the read-only clearing step. One copy sits inside RemoveNonFolder and one in the recursive remover. They should be shared through this header so both removal paths behave identically and stay in step.

Today RemoveNonFolder clears FILE_ATTRIBUTE_READONLY inline. It then treats a failed delete as success when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The recursive remover does the same two things on its own. It has a private Gone() in its anonymous namespace, and it repeats the SetFileAttributesW call for read-only folders. Nothing is broken. But if one copy learns a new error code or attribute rule, the other quietly diverges. I want to declare two small helpers here, LastErrorIsGone and ClearReadOnly, and rebuild RemoveNonFolder on them. Then Gone() goes away, and the recursive code uses the shared helpers in RemoveEntry, RemoveContents and RemoveBelow.

I'm keeping the old behaviour exactly. The clear stays a no-op without the read-only bit, and the same two error codes count as gone. LastErrorIsGone has to run right after the failing call, before anything else can overwrite the last error. Tests should pin down three things: a read-only file and a read-only folder still get removed, a missing entry still reports success, and other errors still report failure.